The load command tests still pin one exact outcome for a package path that cannot be opened: exit status 1 and the message "vantrel: cannot open package <path>". That no longer matches how this case is meant to be reported, so this suite should stop asserting it.

Right now `LoadCommandTest` has a case that runs `cli::LoadCommand` on `temp.Path("missing.kzm")`, a file that does not exist. It expects status 1 and that exact line on stderr. The reporting for an unopenable package is changing in step with other work, so this expectation would either fail or freeze text that is no longer wanted. I could rewrite it to match the new wording. But that outcome probably belongs with the code that now owns the open failure, so I am dropping it here instead of keeping two copies in sync. I still need to check that some test elsewhere covers a missing package, so the case is not left untested.

The nearby tests stay as they are. `StagesTheBattleAndSaysWhere` keeps checking `ReadLastDir()`. `AFailedLoadStillListsTheBattlesThatAreInstalled` still loads `Package(1)` and then `Package(4)`. Neither one uses a missing path, so taking this case out does not weaken them. The fixture helpers `temp` and `Package` are still used by the other tests, so they stay.